The command-line tools only find the data pack's orvix-tracker.cfg when they run from the build tree, where the config sits at <bin>/data/ next to <bin>/apps/. Once the SDK is installed into a prefix, the default config lookup fails, so users have to pass the path by hand. The default should also work for an installed SDK.

Right now defaultConfig() assumes the program sits in <bin>/apps/ and returns <bin>/data/orvix-tracker.cfg, or an empty string when the program's own path is unknown. An installed tool lives in <prefix>/bin/, and the data pack probably goes into <prefix>/share/orvix-sdk/, so the build-tree guess points at a path that does not exist. Hard-coding the install path would break the build tree. I'll derive both candidates from the program's directory, <build>/data/ and <prefix>/share/orvix-sdk/, and return the first one that exists. I won't switch on a build-time flag, because the same binary can be run from either place.

There's an edge case when neither file exists. I'll still return the candidate that matches the program's own layout, so the caller's error message names a sensible path. I can tell the layout from whether the parent directory is apps or bin. The unknown-path case keeps returning empty. The header comment needs updating to describe this, and the install rules probably need checking so the cfg really lands in share/orvix-sdk. Tests should cover each layout on its own, a missing file in each layout, and an unknown program path.